When the command-line tool writes one image to several modules at once, the operator cannot tell clearly how each module ended. A stopped module should not look like a failure. The kind of failure each module met is not plain, and `--quiet` hides failures as well as progress. A module whose serial line drops is probably retried like a spoiled block and then reported in generic words. I want each module's end reported as it happens, in the same words the window uses, even with `--quiet`. A dropped line should be reported at once and name the device. The closing summary should count programmed, failed and interrupted modules separately. The log record should say which kind of failure each module met.

The CLI tests today cover one module for Ctrl-C and two modules for failure. The Ctrl-C test runs a single simulated module with `--json`. It waits for the block-64 event, sends SIGINT, and checks three things: one "interrupted" record, an EEPROM holding only the blocks written so far, and no reset. The two-module test runs a good module and one failing with `badsum:block=100`. It builds a set of strings from each record's port, result, blocks, retries and error text. The failing unit's string is "failed 100 2" followed by the old two-line serial message, with its carriage return. That pins the old behaviour: two retries, and an error string that says nothing about what kind of failure it was.

The behaviour I need is per-module telling. Each module's end should be reported on standard error as soon as it happens, prefixed by its port and "modulo 1:". The words should come from the shared outcome text that every view uses, so the CLI and the window cannot drift apart. Each record should carry a failure kind. A lost port should be its own outcome, not a block failure retried as the window would retry it. The tests must change with this. I probably also need to look at how the CLI builds its summary and its log records.

For Ctrl-C I turn the test into a two-module run. One module is a normal fast simulator. The other has a `silent:block=10` fault, so it stops answering at block 10. I wait until the good module's "Programmazione completata" line appears before sending SIGINT. That way the interrupt can only catch the silent one, and the run's summary can be checked exactly: one programmed, none failed, one interrupted. Progress goes to standard error, so I run the CLI through `/bin/sh -c 'exec "$0" "$@" 2>&1'` to read it line by line as it arrives. Parsing JSON events would not do this, because they are no longer what the operator reads. After the stop, the silent module's record must say interrupted with failure "stopped" and at most 10 blocks. Its EEPROM must hold either the acknowledged blocks or one more, and it must have had no reset.

The failure test grows into a table of four rows: none, `badsum:block=100`, `badsum:reset` and `hangup:block=200`. Each row gives the expected result, failure kind, outcome and stored block count. The counts need care. A spoiled acknowledgement at block 100 leaves 101 blocks stored. A hangup as block 200 arrives leaves 201 stored. A failed reset still has all 512 blocks. Records finish in any order, so each is looked up by port rather than by position. The earlier line already in the log must survive, which gives five records in all. I use `--page-ms 0` so four modules finish quickly.

The lost port is the edge case. Its message comes from the serial control and is not fixed. So I take the record's own error text as the expected reason. I check that it starts with "Il dispositivo " followed by the link, and that retries are 0. Then I compare it against the outcome text in the output. For every failing row, the reported line must appear in the output even though `--quiet` was given.

Finally, a port process's failed event should name the failing block on its own, not only the acknowledged count. I will check it with `toInt(-1)`, so a missing field shows up as -1 rather than passing quietly as 0.